The helper that builds the expected sprite texture (the clean vehicle in slot 0 with one slot's block pasted at its rectangle) exists only inside the end-to-end test. The window tests are about to check which door state the preview shows, and they need that same expected picture. The helper should be shared by both test files rather than copied.

Right now CleanWith sits in an anonymous namespace in the end-to-end test. It copies DeltaPixels[0], then walks the slot's Rect row by row and uses std::copy_n to write the slot's packed block (rowBytes = width × 4) into the full cell buffer at offset (y × CellWidth + Left) × 4. I need the same expectation in a window test, next to SpriteTexture, which reads the preview's texture back as BGRA bytes. Copying the function into a second file would let the two versions drift apart, so I'm moving it into the shared support header beside SpriteTexture.

Because it now lives in a header, it has to be inline. The header should also include <algorithm> for std::copy_n itself instead of relying on something else pulling it in. The end-to-end file drops its private copy. I still need to check that it includes the support header, so that its existing calls resolve to the shared version.

The function assumes the slot's pixel buffer is exactly the size of its rectangle, and that the rectangle lies inside the cell. Nothing else about it changes. A test should compare SpriteTexture with the result of CleanWith for a used slot, so it pins down that the preview shows exactly that slot's state.